The test helper that builds SQLite fixture files can only create databases with a rollback journal. It has no simple way to leave some rows in the write-ahead log, and no way to read back the row id an insert was given. The calendar carver is being reworked to carve records by table shape from both journal kinds. Its tests need fixtures that match the device's file, whichever journal it keeps, with a chosen number of trailing rows left only in the "-wal" file.

Right now the SqliteWriter constructor takes only a path. It removes any earlier file of that path, with its journals, and creates an empty database. Rows only end up in the "-wal" file if a test calls keepFollowingRowsInWal itself and arranges the transactions by hand. I want the constructor to take an optional writeAheadLog flag, defaulting to false, so existing callers keep building rollback-journal databases. Tests that model a device keeping a write-ahead log can pass true. Tests also need the rowid of what they just inserted, probably to link rows such as a calendar item to its location. So I'll add lastRowid, which wraps sqlite3_last_insert_rowid and returns 0 when there is no connection, the same as the fixture database gets.

For splitting rows I'd rather have one header-only template, insertRows, than repeat the BEGIN/COMMIT dance in every test. It takes a callback insert(i). The count placed in the main file is count minus walOnly. walOnly is clamped to be non-negative and to at most count, so negative or oversized values cannot underflow the size_t. The first batch commits in one transaction. If nothing is left over, it returns before switching to the log. Otherwise it calls keepFollowingRowsInWal and commits the rest in a second transaction. That needs <algorithm>. Tests should pin down that walOnly of 0, of count, and above count all produce the expected split, and that rows past the split are found only via the log.